When "Reset Quorvane..." is chosen while the Sked Maker is calculating, the window's deferred close saves the old geometry, sliders and libration switch after the Reset has written defaults, so the old values come back. The Reset should leave defaults in place and the window reopened at its default place once the run ends.

Today closeEvent during a run only sets closeAfterRun_ and keeps the window alive. Event_Close then runs later, when LongWork's destructor calls finishClose, and it writes geometry, slider values and the libration checkbox inside a OneRewrite. By that time the Reset has already written its defaults, so the late write overwrites them. Also, showWindow asked for meanwhile just re-shows the same window that is about to be deleted. My plan is to move the storing into a private storeSettings() and run it at the moment the close is asked for during a run, only the first time (closeAfterRun_ still false). Event_Close then skips it when closeAfterRun_ is set, and G::gSkedMakerWinOpen is cleared in both cases. Putting the store in the Reset instead would miss ordinary closes.

For the reopen, showWindow sets a showAfterClose_ flag when the open window is waiting on a run. After deleteLater, LongWork then opens a fresh window. The test should start a long one-minute run, Reset during it, and wait for it to end. It should then check that the file holds the default geometry and that the new Sked Maker stands at the default place.